Ruled-field detection on form pages reports too many tiny fields. Short underlines and small boxed cells, such as stray rules, separators, or underlined fragments of printed text, come out as fill-in fields. Genuine writing lines and boxes are always wider than these. The detector should stop reporting fields too narrow for anyone to write in, while keeping real answer lines and comb groups.

FindRuledFields builds its thresholds in Sizes from the page scale. There is a margin, a minimum free height (leastLine), a narrowest width and others, but nothing sets a minimum length for an underline field. The lambda that turns a bottom stretch into an underline only checks that enough free rows sit above it (free >= s.leastLine), so any short rule with clear space above becomes a line field. Boxed cells that are not grouped into a comb are later pushed to the output one by one with no width check at all. Both paths are where the tiny false positives come from.

I'll add a shortestLine member to Sizes, set to scale.Points(14) next to the other point-based limits. Underlines must then span at least that width, x1 - x0 >= s.shortestLine. Lone boxes are filtered at two thirds of it, judged on their area width, because a real single answer box can be shorter than a writing line. Combs stay exempt, since their individual cells are meant to be narrow. I'm not reusing narrowest, because it is a much smaller limit with its own job. Tests should cover these cases: an underline just below and just at the limit, an isolated small box dropped while a comb of equally small cells survives, and a wide box kept. Pages at other scales should behave the same, since the limit is in points.